The scripted dialog double used in tests records each alert's request but drops the window it was shown on. Tests therefore cannot check whether an alert appears as a sheet on the main window or application-modal, and that differs between the two editions.

Today ScriptedDialogs::beginAlert and runAlert take a QWidget* parameter but leave it unnamed and discard it. Only the AlertRequest goes into m_alerts. So a regression that attaches an alert to the wrong parent, or to none, passes every test. I want to capture that parent. The simplest way is a parallel list, m_alertWindows, appended in both entry points alongside m_alerts. It is exposed as alertWindows(), in the same order, with null meaning application-modal. I considered adding a field to AlertRequest, but that struct describes what the production code asks for, not where it is shown. Bloating it for test bookkeeping seems wrong. The parallel list stays index-aligned because every append to one also appends to the other.

Tests then need a helper for the expected owner. Per the test fixture, that is null in the first edition and the owner window otherwise. The import and remove-all tests should assert it. The first-edition-only tests should pin null explicitly.